Opening many license files that share one password and salt (for example files made with vl_lfnewfrom) currently costs a full key derivation per file, tens of milliseconds and 64 MiB or more each time. Callers need a public way to derive the key once and reuse it: vl_lfkeyidentity, vl_lfcopykey and vl_lfopenkey.

Today the only entry point is vl_lfopen. It checks its arguments, runs sodium_init, calls OpenLicense::open inside noThrow, and hands the result to installLicense. Every call derives the key from the password. I am adding three C functions in the same style. vl_lfkeyidentity validates the file and identity pointers and forwards to OpenLicense::keyIdentity; it only parses the header, so it does no derivation. vl_lfcopykey goes through withLicense, rejects a null key, and passes identity through, which may be null. vl_lfopenkey follows vl_lfopen step by step. It rejects a null handle, sets *handle to 0 before checking the other arguments, initialises sodium, and then calls OpenLicense::openWithKey. That shared path means the handle setup does not diverge between the two open functions.

The header still needs a new section 12 with the size constants, and the session wrapper needs its own methods. Tests should check that files made with vl_lfnewfrom report equal identities. They should also check that a key copied from one open handle opens a sibling file. Finally, every null or empty argument except vl_lfcopykey's identity should return VL_ERR_ARGUMENT, and vl_lfopenkey should leave the handle at 0 in those cases.